Several end-to-end test files each carry their own copy of the "ask the kernel for an unused TCP port" helper. The copies differ in name and sometimes in bind address. We want one shared way for the e2e tests to get a free port. Copies drift, and a fix to one would miss the rest.

This test file has an anonymous-namespace FreePort that opens a socket, binds to loopback on port 0 and reads back the kernel's choice with getsockname. It returns 0 on failure and closes the socket before returning. The same body appears in other e2e files. One of them calls it FreeTcpPort. Another hardcodes 0x7f000002 because its server listens on 127.0.0.2. A helper file has a FreeLoopbackPort built on its own Loopback(0). I'm moving all of these to one header, which this file now includes, and calling FreePort() with no argument, so the default has to be 127.0.0.1. The HTTPS test needs FreePort(kAddress), so the shared function takes an optional address string.

Here I only delete the local copy and add the include. The WithHttp callers keep their int signature. The shared version should keep the existing behaviour: 0 when bind fails, and the descriptor closed afterwards. A test should check that it returns a nonzero port that can be bound on both the default address and 127.0.0.2.